quarmel-batch knows only four algorithms (greedy, steepest, annealing, genetic), and the list is typed by hand into its error messages, usage text and manual page. The program is gaining more algorithms, including reference ones such as cmaes, de and pso. The batch tool should accept every algorithm the program has. Its messages, help and man page should list them without anyone editing text. --population should work for every algorithm that keeps a population.

Today ParseAlgorithm loops over a fixed set {Greedy, Steepest, SimulatedAnnealing, Genetic}, compares each against AlgorithmName, and throws with a hard-coded "(greedy, steepest, annealing or genetic)". The usage line spells out greedy|steepest|annealing|genetic. The --population check says it is "for --algorithm genetic only". Each new algorithm means editing all of these by hand and keeping them in step. I want the algorithm table to be the single source. Parsing goes through FindAlgorithm and KindAt. The error, the usage line and the manual page take their key lists from AlgorithmKeys. The population message is built from the rows whose Population flag is set. I could keep a longer literal list, but it would drift again. Generating from the table follows how the settings table already feeds the usage text and the man page.

In this test file, the unknown-algorithm case can't keep using "random" as the bad name, since a new key may someday take that word. "hill" is safer. The expected message should be built from AlgorithmKeys(", "), not a literal, so the test follows the table. The --population refusal should now read "--population is for an algorithm with a population (genetic, cmaes, de, pso)". That text pins down which rows carry the flag and in what order. The new header include is needed for AlgorithmKeys.